The command-line calculation does not treat out-of-range values the way the workbench window does. It quietly rewrites them: a K or Alpha above 100 becomes 1, and a standards' K of 0 or above 100 is dropped. It also checks --type and --dependence against its own range before the shared checks can run. A script can therefore get a result the window would never produce. I want the tool to refuse every value the window refuses, with the window's own message and exit status 2, and the usage text to describe these rules correctly.

Today the option parser decides on its own what a good value is. For --type and --dependence it requires a whole int32 and also runs IndexInRange(value, -1, 2), so the parser's own bounds reject a value before anything else sees it. The usage text lists the other rules the tool applies. K above 100 or 0 becomes 1. Alpha above 100 becomes 1. The standards' K is left out at 0 or above 100, and the standards' Alpha above 100. A --channel index that some included assay lacks falls back to 0. The exit status list only gives status 2 for wrong arguments. None of this matches the window, which refuses out-of-range values and shows a message.

The calibration itself is moving from the integer GradIndex and FormulaIndex to the CalibrationType and Dependence types. Converting the integers into those types is probably where the range check belongs, and the window and the command line should share it. If the parser keeps IndexInRange, an out-of-range --type would stop with a plain argument error instead of the window's message. The two sets of rules would also drift apart. So the parser only confirms that --type and --dependence are whole numbers. The range check is left to the shared validation, which probably still needs wiring into the command's path so it can print the window's message and exit 2. I am keeping the --channel check for a non-negative integer in the parser, because that is a syntax rule, not a range the window enforces.

The usage text has to follow the new behaviour. For --k, 0 still becomes 1, but above 100 is refused. For --alpha, above 100 is refused. For the standards' constants, 0 leaves the value out and above 100 is refused. A --channel index the included assays do not offer keeps 0. A short sentence should say that a value the workbench window refuses is refused with the window's message. The exit status paragraph should list a refused value under status 2 beside wrong arguments. The -1 that IndexInRange used to accept for type and dependence needs a look. Whatever the shared check does with it now decides the result, and the parser should not guess.

Tests should pin down four things. A non-numeric --type or --dependence still fails parsing. An out-of-range integer such as 3 now passes parsing but is refused later with the window's message and exit 2. A --k or --alpha above 100 is refused instead of being turned into 1. A --k of 0 still becomes 1, and a --standard-k of 0 still leaves it out.